Every engine run computes the input CRC, the output CRC and the output byte sum, each as a full pass over the data, even when the caller reads only one of them. Packing and unpacking entries does wasted checksum work. Runs should compute only the sums the caller actually uses.

Today TPelkan::RunStreams builds its TEngineRunOptions with only the key, encryption, decryption and output limit. The engine then always updates ReadCRC in CheckConsumedInput, and WriteCRC and ByteSum in WriteOut. Each of these is a separate pass over the bytes. When compressing, the caller probably needs only the CRC of the input. When decompressing, it needs either the output CRC, or the byte sum when the archive is a Dorvex one (FDorvexArchive). So two of the three passes are thrown away on every run. I will add three options that default to true, so other callers keep today's behaviour. StartRun copies them into the engine, and the two update sites check them. A sum that is left out stays 0.

In RunStreams I set SumInputCRC to Compressing. SumOutputCRC is true when not compressing and not Dorvex, and SumOutputBytes is true when not compressing and Dorvex. I still need to check that nothing after the run reads a sum I have turned off, for example the stored-entry (colh0) path or the code that checks or writes headers.

A test should run the copy once with each single sum enabled. It should check that the enabled sum matches the full-run value and that the other two come out 0.